Against a server that offers PIPELINING, the client still sends MAIL FROM, each RCPT TO and DATA one at a time, waiting for each reply. That costs a round trip per recipient. It also puts AUTH PLAIN's credentials on a line of their own after a 334. The sender should batch the transaction where the server pipelines, and read back replies that may arrive split across reads. A refused recipient among accepted ones must not deliver a half-sent message. Separately, a body with 8-bit bytes should be announced with BODY=8BITMIME where the server offers 8BITMIME, as RFC 6152 asks.

Today SendMail formats MAIL FROM:<sender> into its command buffer and sends it, then waits for a 250. It builds the envelope list from the mail, and SendRecipients sends one RCPT TO per element, each judged on its own reply. Then it sends DATA and waits for 354. Every step is a full round trip, whatever the EHLO reply offered. The MAIL line never carries a parameter, so an 8-bit body goes out unannounced even when 8BITMIME is offered.

I plan to keep this lockstep path as SendEnvelope and add SendEnvelopePipelined, taken only when m_offer.pipelining is set. Both will share BuildEnvelope and RecipientCommand. The pipelined path writes MAIL FROM, every RCPT TO and DATA in one go with WriteCommand, then reads the replies in order. The reading is the hard part. Replies can split mid-code ("25" then "0 ok"), or arrive as multi-line "550-" continuations. Several can also land in one receive. So the reader has to consume exactly one reply at a time from a shared buffer, with a bound on each reply; that is why kReplyTooLong joins CommandOutcome. I choose this over reusing SendCommand per reply because SendCommand writes and reads in one step. RCPT replies are still judged by number, with 251 counting as accepted, so that rule moves out of session.cpp's constants into the new reader.

The failures need care, because the client no longer controls what happens after a refusal. If some recipients are refused but others accepted, DATA gets its 354 and the server is waiting for the message. An RSET at that point would be read as message text. Closing without the end of data delivers nothing, so the client closes, and the first refusal (550) stays the reason. If every recipient is refused, DATA is refused too and RSET is the right move. If DATA itself is refused, the client also sends RSET. If the sender is refused, the rest come back 503. No transaction stands open, so the connection simply ends, probably without RSET, and the 553 is the reason.

For AUTH PLAIN, a server that pipelines can take the credentials on the AUTH line itself, which saves a round trip. The line still has a length bound. Once the initial response would take it past 512 octets, the client falls back to "AUTH PLAIN" and waits for the 334. With a 400-character password the line would run past that bound, so the 334 path is used.

For BODY=8BITMIME, the parameter goes on only when three things hold: the offer includes 8BITMIME, mail.SendsEightBitBytes() is true, and the sender plus the 14-octet parameter still fits kMaxSender (987). A 973-character sender therefore carries it and a 974-character one does not. A sender too long for the parameter keeps the command it has always had, rather than being refused. A HELO session has no offer, so it never announces the parameter.

The transcript tests should pin the exact bytes. For pipelining, the batch arrives before any reply. The replies then come in one read, or split across several reads with a pause between them. The rows cover the refused first recipient (close, 550), every recipient refused (RSET), a refused sender (close, 553) and a refused DATA (RSET, 451). The AUTH rows cover PLAIN on the AUTH line and the fallback past 512 octets. The BODY rows cover an 8-bit body with the offer, a 7-bit body, no offer, HELO, and the longest and too-long senders. The fault table gains a pipelined step for a close, a stall, a 421 and a 5xx.